Every stairs filler word in the test dictionary carries the same clue text, "Hinweis". A test cannot tell from the clues which entries a generated puzzle picked, and it cannot catch a puzzle that shows one clue twice. Each filler entry needs its own distinct clue.

stairsWords() builds the stairs fixture. It starts with a few hand-made entries, such as kNachtwaechter and a seven-slot "tarnen" that is too short. It then appends 27 seven-letter filler words, all with the meaning "Hinweis". Identical meanings are harmless for layout tests. They are a problem for a check that a puzzle never repeats a clue, or that a shown clue belongs to a particular word. Such checks are probably moving into a shared quality test, since the per-generator rule tests are being trimmed. With every meaning equal, a duplicate-clue assertion would either always fire or prove nothing.

I'll keep a running counter and give each filler "Hinweis 1", "Hinweis 2" and so on, using QStringLiteral(...).arg(++clue). This keeps the fixture readable and deterministic. The alternative would be to write 27 literal clues by hand, which adds noise for no gain. The counter starts at 0 and is pre-incremented, so numbering begins at 1. Word lengths are unchanged. Any test that compares a meaning with the bare "Hinweis" still needs a look. A test can then assert that every clue shown in a generated puzzle is unique.